The settings reader and writer carries its own private copies of small text routines: ASCII upper-casing, trimming trailing line endings and spaces, parsing and printing six-digit hex colours, and swapping a file's extension to build the backup name. The colour type is also declared locally in the settings header. The project already has shared versions of these, and the two sets can drift apart. I want the settings code to use the shared routines and colour type, and the settings file must still read and write exactly as it does now.

Right now the anonymous namespace in the settings source defines Upper for StartsWithNoCase, and TrimTrailing, which strips '\n', '\r' and ' ' from the end and is used by PathValue, ReadOpeningMode, ReadSaveDirMode and ReadHistoryLine. It also has HexDigit and Colour: Colour returns early if the value is shorter than six characters or any of the first six is not a hex digit, and otherwise builds red, green and blue from digit pairs. WriteColour prints with "%02X%02X%02X". BackupPath finds the last dot and only treats it as an extension if it sits at or after FileNameOffset; otherwise it appends ".bak".

None of this is specific to settings. It is the same generic text handling the rest of the project needs, so I want to delete the local copies and call the shared helpers instead: AsciiUpper, TrimEnd, HexColourAt with offset 0, HexColourText joined through KeyLine, and CutExtension followed by ".bak". The header stops declaring RgbColour and includes base/colour.h instead. I could keep the local helpers and simply route them through the shared ones, but thin wrappers would only hide the duplication, so I call the shared names directly.

The risk is small differences in behaviour, so I check each replacement against what it replaces. TrimEnd must remove the same characters as TrimTrailing. If it also strips tabs or other whitespace, a path ending in a tab would start being accepted differently, so I need to look at its definition. HexColourAt has to accept lowercase digits, reject input shorter than six characters or containing a non-hex digit within the first six, and ignore anything after them. The old code did exactly that, and I rewrite the comment to say so. HexColourText must produce two upper-case digits per channel, or every saved file will differ after a round trip. AsciiUpper must map only a–z, as Upper did.

BackupPath is the subtle one. A dot inside a directory name must not count as an extension, so "dir.d\settings" has to become "dir.d\settings.bak" and not "dir.bak". A name with no dot gets ".bak" appended. A name that starts with a dot is handled by the old rule with the dot at the name offset, so the whole name is replaced. I need to confirm that CutExtension follows the same rules, including which separators it recognises.

The header switch also requires that the shared RgbColour keeps the fields red, green and blue in that order, since the brace initialisation and any other users depend on them. Other files that used the local struct probably compile unchanged through the new include, but I should build everything to make sure.

Tests should pin down the following. A colour round trip writes upper-case six-digit text. Lowercase input such as "ff8000" is read correctly. Text after the six digits is ignored. Short or invalid input leaves the existing colour untouched. Paths with trailing "\r\n" or spaces are trimmed in history entries and in the save directory. The "default" opening mode still matches regardless of case. The backup name is right for a plain extension, for a file without an extension, and for a file without an extension inside a dotted directory.